A long Events value on a day (around two hundred thousand characters, in many lines, all on one line, or with carriage returns, line and paragraph separators, no-break spaces and tabs scattered through it) has to survive the field editor intact. Clicking the field must bring the whole value into the editor. Typing in the middle and pressing Return must store exactly the old value with the typed text inserted, and nothing else. If this goes wrong, someone's text is quietly changed or cut short when they save, which they would probably not notice.

The field editor, MKCompletionFieldEditor, is now expected to lay a long value out in paragraphs of bounded length, breaking an overlong line at a blank. Its own tests check that text() returns the value character for character after setting, typing, deleting a broken blank, undo, redo, copy and paste. That covers the editor alone. It does not cover the path through the day view, where a click on the Events slot opens the editor and Return writes back to the day's entries. A break that leaked into the stored value, or a kept character such as \r or \u2029 normalised on the way in or out, would only show up there.

I will add one day-level test to the DayFieldText suite rather than more editor tests. The existing test in that suite for a huge value checks only the saved file for the appended text. This one compares the stored fieldValue exactly. The cases are longText(200000) as it is; the same text with every line feed turned into a blank, so that one line has to be broken; and a copy with \r, \u2028, \u2029, \u00A0 and \t written in every 5000 characters from offset 997. For each case I set the value, click just inside the top-left of slot(kFieldEvents), and assert that editor->text() equals the value before typing. That assertion catches truncation or conversion on opening.

Next I move the cursor to the middle of the text, type "typed" and press Return. The stored value must equal the original with "typed" inserted at that index. This relies on a document position matching a string index, which holds only if every break occupies one character in place of a blank. The editor test checks characterCount for exactly that. SCOPED_TRACE names the case on failure.